When a message carries trouble codes (DM1, DM2, DM6, DM12, DM23), its decoding shows only the bare SPN number, for example "SPN 191 FMI 9 (abnormal update rate)". Anyone reading the output has to look up what SPN 191 is elsewhere. The DBC files a user already loads with --dbc often name their SPNs. When they do, the decoded diagnostic output should show that name next to the number, in JSON and in text. The `dtcs` command should do the same in its table and CSV. Without DBC files, or for an SPN they do not name, the output should stay as it is, with null in JSON.

Today AppendDiagnosticJson writes each DTC as an object with spn, fmi, fmi_text, oc and cm. AppendDiagnosticText writes "SPN n FMI m" followed by the FMI text in parentheses when there is one. Neither has any source of SPN names. AppendDecodedJson and AppendDecodedText, which dispatch on DecodedKindOf, receive only the message and the PgnNameTable. No SPN naming can reach the diagnostic formatters along that path.

The names live in the DBC catalog, dbc::Catalog, which offers SpnName(spn) and probably returns an empty view for an unknown SPN. I will pass a `const dbc::Catalog*` down through AppendDecodedJson/Text into the two diagnostic formatters. Using a pointer lets "no --dbc" simply be null. A small helper, SpnName(spnNames, spn), hides the null check and returns an empty view in that case, so each formatter calls it the same way. In the header I give the new parameter a default of nullptr and forward-declare dbc::Catalog there, so callers that have no catalog keep compiling unchanged. The .cpp includes dbc/DbcCatalog.h for the real definition. I considered folding SPN names into PgnNameTable instead, but that table is about PGNs, and the catalog already owns these names.

In JSON I add "spn_name" right after "spn" and always emit the key. AppendJsonStringOrNull turns an empty name into null, so consumers see a stable schema whether or not DBC files were given. Text is for people, so there I add " (name)" after the number only when the name is non-empty. With no catalog, or an unnamed SPN, the text line stays exactly as before. The parentheses match how the FMI text is already presented.

The dtcs writer needs the same treatment, since it lists the same codes. WriteDtcs gains the catalog pointer with a nullptr default. JSON rows get spn_name, null when there is no name. The CSV header gains spn_name after spn, which means the loop that wrote spn and fmi together has to be split so the name fits between them. The aligned text table gets an "SPN name" column appended last, and only when a catalog is present. I want the table without --dbc to look as it does now, rather than carry an empty column. Both headers' doc comments should show the new field and say where the name comes from. The command that handles --dbc also still needs a look, to pass its catalog into these writers.

Edge cases: an SPN the catalog does not know yields an empty view, which gives null in JSON, nothing in the decoded text line, and an empty cell in the table. A report with no DTCs is unaffected and still prints "; no trouble codes". Names could contain quotes or other characters that need escaping. AppendJsonStringOrNull should escape them in JSON, but the text line appends the name raw, which matches how the FMI text is handled.

Tests should pin the JSON key order (spn, spn_name, fmi) with a named SPN, with an unnamed SPN giving null, and with no catalog giving null. The text decoding should show "SPN 191 (name) FMI 9" when named and stay unchanged otherwise. For dtcs, tests should check the new CSV header and column placement, the table's extra column appearing only with a catalog, and spn_name in the JSON rows.